When $HOME is empty, the form-load test does not check how the catalogue folder and the user's home folder are found. Without $HOME, the user's account entry should still name the home folder, so that catalogues land beside it. A test should cover this.

Today the forked child in FormLoadNamesBothCataloguesBesideTheProgram drops to user 65534 when running as root. It then checks only that CatalogueDirectory(program, "/home/anna") returns "/home/anna". It never looks at how the home folder is found when the environment gives no help. I want the child to clear HOME with setenv("HOME", "", 1) and then require that HomeDirectory() is still non-empty. That pins down the fallback to the user's entry. Doing this inside the existing child costs nothing extra: the environment change stays in that process and cannot leak into other tests.

I keep the CatalogueDirectory check too, but hold its result in to_home so the exit condition reads clearly as ordinary && to_home && non-empty home. There is one edge case. User 65534 usually has a passwd entry with some home field, but I should confirm HomeDirectory really falls back to that entry. If it does not, the code needs the matching fix.